The rules for checking a typed size (parsing a mixed number, refusing zero or negative values, rounding the fraction up, writing the normal form) exist only in the wxString-based checks. That keeps them out of reach for code and tests that do not use wx. They should be usable without wx, and the GUI checks should behave exactly as they do now.

Today the wx-facing check_size_text does everything itself. It converts the text to UTF-8, using "" when the data pointer is null, and parses it with parse_mixed_number. It refuses by bound: below zero for non_negative, zero or below otherwise. It forces an index outside 0..4 to 3, rounds up to the step (1 << (index + 1)), and only then writes the normal form to output. None of this needs wx except the conversions at the two ends. I mean to move the logic into a foundation-level check_size_text that takes the UTF-8 bytes, a flag for a strictly positive bound and a t_string for the result. The wx version then converts in, converts out on acceptance, and passes the result code through.

The result enum moves with the logic, so this GUI header includes the foundation header instead of defining the codes. Since I pass utf8.data() straight through, the foundation function must treat a null pointer as empty text. Output must stay untouched on refusal. Tests should pin zero, accepted under non_negative and refused under positive; the index clamp; the rounding step; and the null/empty case.